The scene layer still uses Delphi/FMX-style names with a leading T and FMX vocabulary: TTextAlign, TText3D, TFont, TControl3D, TFmxObject, TDummy, TMaterialSource, TExtrudedShapeSides. These read as foreign in a Qt/C++ codebase and make the scene API awkward to browse. We want plain, descriptive names throughout the scene types, with text alignment exposed as scene::TextAlign. Everything that depends on them, including the render code and its tests, should compile and behave exactly as before. Only the spelling changes. Layout, alignment and fitting results must not move.

The scene header declares the alignment enum as TTextAlign with Center, Leading and Trailing. Its neighbours carry the same style: TText3D derives from TControl3D, fonts are TFont, materials are TMaterialSource, and the base object is TFmxObject. The render side pulls the enum in with a using declaration in both the layout code and its tests. AlignedStart switches over Leading, Trailing and Center to place a run inside the room available on one axis. The text layout tests build TextBlock values through a small Block helper that defaults both alignments to Leading.

The need is purely naming. The prefix and the FMX terms don't describe anything in this codebase. I'm renaming the scene vocabulary as one piece: TTextAlign becomes TextAlign, TText3D becomes Text3D over PlacedObject, TFont becomes FontSpec, TMaterialSource becomes Material, TFmxObject becomes SceneObject, and TDummy becomes Group. Doing it all at once avoids a half-renamed API where old and new names sit side by side.

I could leave a `using TTextAlign = TextAlign;` alias as a compatibility bridge. I'd rather not. Every user is inside the project, and an alias would let the old spelling creep back in. A clean rename also lets the compiler find every call site for me.

The enumerator values and their order stay as they are, Center first, then Leading, then Trailing, and the enum keeps std::uint8_t as its underlying type. Nothing that stores or compares the value shifts meaning. Text3D's defaults of Center and Center are untouched too.

In this test file, the using declaration, the Block signature and its defaults, and every explicit alignment argument move to TextAlign. One call in the line-pitch test becomes short enough to fit on a single line, so I'll let the formatter join it. The glyph tests need the same treatment: their Case struct holds horz and vert fields. Another helper spells scene::TTextAlign fully qualified and needs the same update. The scene object tests switch to SceneObject and Group. Since the Objects3D header gives way to PlacedObject, the scene object test file now includes Ball, Grid, Light and Plane directly instead of getting them through it. I still need to grep for any remaining T-prefixed spellings, including in serialisation or property lookup code.

No new tests are needed. The existing ones already pin down behaviour that must not change. Line pitch scales with size (5.35 at size 4). The fit rule keeps or squeezes text along each axis. Leading, centred and trailing blocks sit within their stated tolerances of the box edges and centre. Empty, blank or zero-size text yields no outlines. If all of these pass unchanged after the rename, with no tolerances adjusted, that confirms it was spelling only.